A rail alarm's text, such as "U -12V -7.9 V outside -14.0..-8.0 V", can only be built from live readings with a measured value. Templates need the same rail name and limits around a value that is already written, for example a placeholder. Otherwise that wording gets copied by hand and drifts from what the voltage pane shows.

Today voltage_alarm_text does everything in one step. It looks up kRailNames[rail], turns the reading into volts (negated when the rail is shown negative), fetches rail_bounds_volts, and formats name, value and bounds with "%.1f" for all three numbers. Because the value is a double formatted inside that single call, no caller can put text such as "VALUE" in its place.

I'll split it. A new rail_alarm_text(rail, value string) owns the wording "%s %s V outside %.1f..%.1f V", and voltage_alarm_text becomes a thin wrapper that formats the volts with "%.1f" and hands the result over. The live text stays byte-for-byte the same, and there is one wording to maintain instead of a copy. The new function also needs a declaration and comment in the header. A test should check that both functions give identical text for the same rail and value, with the -12 V rail still shown negative. It should also check that a placeholder comes through verbatim.